The players' status page shows the current turn only. Nothing records how past turns went, such as when each player's orders came in, the deadline each turn had, whether it was forced, and who was left out. Players want a history of recent turns on the page. The robot must record each played turn as it is generated, without a recording failure stopping the generation.

Today, when PlayGame succeeds in Drive, the journal is marked done and Record(journal) runs. Then NoteGenerationEnd(oldTurn + 1) remembers when the new turn's generation ended. Nothing notes the played turn itself for a history. I'll add a NoteTurnPlayed(played) step, called right after Record and before NoteGenerationEnd. It must run before NoteGenerationEnd because it reads m_records.monitor.lastGenerationEnd as the end of the turn before. That field probably changes once NoteGenerationEnd runs. The deadline is only worth recording if it is known and is not a league date that the previous turn already played past. DeadlineOfTurnPlayed decides that, and otherwise I store no deadline. Forced comes from whether ReadForcedTurn finds a record for that turn. The humans are every row from 1 to playerCount that is not a computer. The store can then work out who was left out, meaning the humans with no orders in.

The write goes through RecordTurnPlayed in the turn history module, with NowSeconds() as the generation time. An EInOutError there is logged and swallowed. The turn is already generated and mailed, so a history gap is better than failing the turn. The reading side lives elsewhere and should be checked: the surveillance tick records order arrivals and caches ReadTurnHistory for the status snapshot. The store also needs an upgrade from version 1. Tests should pin down that a league date the turn before already played stores no deadline, that the left-out list excludes computers, and that a store write error does not break Drive.